With the multiline flag set, "^" and "$" match only around line feeds. Patterns written for ECMAScript expect them to match at every line terminator: carriage return, U+2028 and U+2029 as well. So a multiline pattern over text with CR line endings finds nothing or the wrong lines. I want multiline anchors to honour all those terminators. "." must still match a carriage return, as it does now. Non-multiline behaviour, anchors inside character classes and escaped anchors must stay as they are. While touching the file, long lines can be wrapped to a narrower width.

Today `RegexMatcher::create` runs the GBK pattern through `gbkToUtf8` and then `translatePattern`, which knows nothing about the flags. For multiline it only adds `PCRE2_MULTILINE | PCRE2_ALT_CIRCUMFLEX`. The compile context pins the newline convention with `pcre2_set_newline(context, PCRE2_NEWLINE_LF)`. PCRE2 therefore treats LF as the only line break, so a multiline "^" or "$" never fires next to CR, U+2028 or U+2029. ECMAScript counts all of those as line terminators.

The obvious fix, switching to `PCRE2_NEWLINE_ANY` or `ANYCRLF`, is wrong here. The newline setting also governs ".", and the dialect tests pin down that "a.b" matches "a\rb" and that a lazy dot crosses CR but not LF. So I keep the newline as LF alone and widen the anchors in translation instead. When multiline is on, a bare "^" outside a class becomes a non-capturing group: the native "^" or a lookbehind for one of CR, U+2028 or U+2029. A bare "$" becomes the native "$" or a lookahead for the same set. I keep the native anchor in each alternation so LF, string start and string end behave exactly as PCRE2 already handles them, including `ALT_CIRCUMFLEX`. The "\u" escapes inside the set rely on `PCRE2_ALT_BSUX`, which is already among the compile options. I'll put a short comment with the constants explaining why the newline stays LF.

`translatePattern` needs a `multiline` parameter, and `create` passes its flag through. The rewrite has to sit after the `inClass` bookkeeping, so that "^" negating a class or a literal "$" inside brackets is left alone. It also has to sit before the backslash handling. I still need to confirm that the escape branch consumes the escaped character itself, so that "\^" and "\$" never reach the new check as bare anchors. Because each replacement is wrapped in a group, a quantifier written after an anchor still applies to the whole construct rather than to a fragment of it. Non-multiline patterns go through untouched and keep `PCRE2_DOLLAR_ENDONLY`.

Edge cases I want to think through are these. With CRLF text, "^" matches after the CR and "$" before the LF, so there is an empty position between them. That agrees with ECMAScript treating CR and LF as separate terminators. A trailing CR at the end of the subject lets "^" match at the very end, mirroring what `ALT_CIRCUMFLEX` already does after a trailing LF. Compile error offsets will now refer to the translated pattern, which is longer than the source. That is probably already true for other translations here, but it is worth a look.

Tests should cover several cases. A multiline "^x" and "x$" must match around CR-separated lines. The same pattern without multiline must still find only the string-boundary matches. "." must keep matching CR under multiline. "[^\r]" and an escaped "\$" must behave as before. U+2028 and U+2029 cases can be added if those characters can be expressed in the GBK text the tests feed in; I need to check.

The rest of the work is mechanical. I'm rewrapping the long lines in this file, such as the `static_assert`, the `marks.push_back`, the `upper_bound` call, `pcre2_compile`, `pcre2_match` and a few one-line member functions, to a narrower column limit. I'll do the same in the dialect tests, the benchmark and the fuzzer, with no behaviour change there.